The `switch` in `CIconFactory::Icon` puts each case, its draw call and its `break` on one line, with the cases level with the `switch`. The rest of the codebase is being brought to one consistent clang-format style, with case labels indented and statements on their own lines. This file should match so that running the formatter leaves it unchanged. Behaviour must not change.

Right now `CIconFactory::Icon` creates a pixmap and painter and turns on antialiasing. Its `switch` over `Kind` calls one drawing helper per case: `DrawPage` with white, `DrawFolder`, `DrawDisk`, and so on, while `App` draws nothing. Then it wraps the pixmap in a `QIcon`. Every case is packed onto one line at the same indent as the `switch`. That clashes with the style the project is moving to. The same reflow is probably needed in the program-kind icon drawer's `switch` and other places. Other likely formatter-driven cleanups are include ordering, wrapped initializer lists, and `protected:` indentation in tests.

I will only reflow the code. Each label gets an extra indent, with the call and the `break` on separate lines below it. I keep every case, including the empty `App` case that just breaks. Removing it or adding a `default` would change what the compiler checks for an exhaustive `switch`, which is not part of a formatting pass. No behaviour changes, so I need no new test. The existing tests should still pass. The real check is that the formatter makes no further changes to this file.